Resizing a very wide picture takes far more memory than it should. The horizontal pass widens whole source rows to doubles in a work buffer, so that buffer grows with the picture's width rather than with how much is actually being filtered at once. On top of that, the intermediate picture kept between the two passes stays allocated, sized for the last resize, even after a new picture is loaded. The resampler's working memory should stay modest whatever the picture's width, and its output must not change. Loading a new image should release what was kept for the old one, so memory limits on a load are not eaten up by stale buffers.

Today filterRowsOf allocates R times srcWidth times C doubles, with R at 4, and filterRowGroup converts every source sample of R rows into that buffer before computing any output pixel. Widening once is worth keeping, because each sample feeds several output pixels. But the buffer costs eight bytes per channel per source column, four rows deep, so a very wide row costs a lot even though any one output pixel reads only a handful of taps.

I want to filter the output columns in blocks of a fixed size, kColumnBlock = 512. For each block I work out which source columns it reads: the smallest t.first and the largest t.first plus t.count over the block's output columns. I widen only that span, and index taps relative to its start. The result does not change: each output pixel still sums the same taps in the same order, only from a shifted base pointer. When shrinking, the span of a block still grows with the scale ratio, but it no longer grows with the picture's width, which is what matters for wide pictures. I could instead widen per tap straight from the bytes, but that throws away the reuse the current design relies on. Reallocating per block would just churn memory, so I scan all blocks once up front, take the widest span, and size a single buffer for it. With the span known per block, srcWidth is no longer needed by filterRows, filterRowsOf or filterRowGroup, so I drop that parameter and update the three call sites in ofResampleBicubic.

I need to check the edge cases. The last block is usually short, so its bounds use std::min(x0 + kColumnBlock, dstWidth). A dstWidth below the block size gives a single block, like before. Within a block, rows are laid out with that block's own n, so R rows of n fit inside R times widest times C. The single-row tail loop with R at 1 gets the same blocking. blockSpan starts begin and end at the first column's t.first, then widens them over the whole block, so a span that isn't monotone across the block is still covered.

The scratch picture between the passes lives in function-local thread_local statics inside scratch(), so nothing outside can free it. I'll move the pointer and size to namespace-scope thread_locals, and add ofReleaseResampleScratch to reset both. It is declared in the resampler's header. The image load calls it right after clear(), so the old picture and its scratch go before decoding starts. Since the load now decodes in a separate decoder process whose limits count what this program holds, releasing early matters. Because the buffer is thread_local, the release only frees the calling thread's copy. That is probably fine as long as loads and resizes happen on the same thread, but the callers still need a look. After a release, scratch() sees size 0 and allocates again, so later resizes keep working.

Tests should pin the output byte for byte against the unblocked behaviour. They should cover output widths that end below, exactly at, and just past a block boundary, such as 1, 512, 513 and 1024. They should cover 1, 3 and 4 channels, both shrinking and enlarging in each pass order, and row counts that are not multiples of 4 so the tail path runs. Another test should resize, release the scratch, and resize again to the same and to a larger size, checking the result is correct. A memory benchmark on wide pictures with scale steps should show peak usage no longer following the width.